The scripted dialog double used by the game tests cannot yet take over from the old mode fixture's name-dialog handling. Tests that check how player names are asked for need to know three things: which name windows opened, what their boxes held when they opened, and what text each message window showed. They also need a name-window cancel to be able to edit the box first, so that "Cancel keeps the name even after it was edited" can be tested. Without this, the menu and mode-setup tests have to skip or lean on fields that go away. The double should record this state and let tests read it easily.

At the moment the double records each modal show as a Call with a kind, the window's caption, and one text field. For the name window that text is the prompt from Label1.Caption. For the message window it is its label too. What the name window's box held when it opened is never kept. The cancelInput step just calls cmdCancel_Click, so a test cannot show that an edited box is still thrown away on Cancel. The test files I am moving to the shared game fixture depend on this. They compare the captions of the name windows, such as "Input Name--Player1" and "Input Name--Player2", and the prefilled names, such as "Ann" and "Player2". They also queue typed names and cancelled names with something typed in them.

My plan is to add a box string to Call. It is filled only for the name window, from form.Text1, at the moment ShowModal runs. That is before any script step or whileOpen callback can change it. I considered putting the box into the existing text field, but text already means "what the window shows" (the prompt), and tests want both the prompt and the box. A separate field keeps the meaning clear. run gets a trailing defaulted box parameter, so the message, about and other dialog shows stay unchanged. Only the InputForm overload passes form.Text1. Because Call is filled by aggregate initialisation, the other direct push_backs (SystemMessage, StartProgram, ShowHelp, EndProgram) get an explicit empty fourth member. That avoids missing-initializer warnings and keeps the four fields visible at each site.

For reading the data I am adding small helpers built on callsOf. inputCaptions returns the name windows' captions in order. inputBoxes returns their box texts as they opened. messages returns the message windows' texts. This way tests don't filter calls by hand, and they can reset everything with calls.clear() instead of clearing several parallel vectors.

cancelInput takes an optional typedFirst string, matching what the typing step already allows. When it is not empty it writes Text1 before clicking Cancel. If it is empty, nothing is written, so a cancel with nothing typed leaves the box as it was. That is fine, because whatever the box holds, Cancel should keep the old name. The edge case is the test that cancels with "", which should behave exactly like a bare cancel. One thing still to check is whether the fixture's cancelName helper sends its argument through this parameter.

The tests should pin down three things. First, the box is captured before the script runs: in Duel, after Ann was set, the boxes are "Ann" then "Player2" even when the first window is confirmed empty. Second, a cancel with an edit ("Zed") leaves Player1Name as it was. Third, the caption list holds only name windows, even when messages or the About box are shown in between.